Opening a file into the flash or EEPROM buffer can fail and still wreck what is already loaded. Today a missing file or one too big for the buffer resets the loaded length, erases the EEPROM tab, writes a log entry and reports the open as done. Pipes, devices and folders can hang the open, and kernel files that claim a page-sized size but deliver less can leave a partial image. Any load that fails should leave the buffers, the views, the loaded length and the log exactly as they were. It should report failure with a clear message, and it should never wait on something that is not an ordinary file.

Right now a failed open still returns true, and it has already acted before the read fails. With an address range set, a missing file drops loadedLength to the start address (0x100 in the range test) and leaves a second entry in host.log. Without a range, loadedLength falls to 0. A file too big for the remaining room sets loadedLength to the range start. On the EEPROM tab the buffer is erased to 0xFF "before the load", so a refused huge file wipes the EEPROM image. The cause is ordering: resetting, erasing, logging and refreshing the view all happen first, and only then is the file read and found wanting.

I want the reverse. A load first proves it can deliver every byte of the file, and only then erases, copies, sets the length, refreshes the view and logs. One option the code invites is to snapshot the buffer and roll back on failure. I'd rather not, because the views and the log would have to be undone as well. Reading the whole file into a temporary buffer and committing only on full success keeps everything untouched with no undo. Open then returns false on every failure path, and the tests should expect that.

There are several distinct failure paths. A file that cannot be opened gives "Can't open File", and the text formats (.hex, .src) should now say that too instead of failing silently. A file too big gives "File is too big for Buffer". Anything that is not a regular file is refused after a stat, before any open, with "<path> is not an ordinary file (it may be a pipe, a device or a folder) and was not opened." Covered cases are a fifo for the raw and text readers, /dev/null and a folder. Checking first matters because opening a fifo for reading blocks until a writer appears. The test still holds a PipeUnblocker so that a regression fails the test instead of hanging it. The stat should follow links, so a link to a real file still loads.

The awkward case is kernel files. /sys/devices/system/cpu/online claims a page as its size but yields a few bytes, and /sys/class/net/lo/speed probably fails on read outright. Both must end in "File Read Operation Failed" with nothing committed. Trusting st_size and copying whatever arrived would leave a short image behind a page-sized loaded length. The test reaches them through symlinks with a .bin name so the raw path handles them. It adds them only if the link works and the file can be opened, then asserts the expected count so a machine without them reports that plainly.

The existing tests change to match. In the range test, a missing file keeps loadedLength at 0x180 and the log at one entry. The tail file 0x11 bytes long at kFlashBufferSize − 0x10 is refused, leaves 0x180, and leaves that flash byte at 0xFF. The backwards and past-the-chip range cases also keep 0x180. In the replace test, a missing file keeps loadedLength at 0x21, and in the EEPROM tab test the huge file leaves eeprom(0) at 'e'.

A new test should load a 0x8000-byte image and an EEPROM file, then run every failing path on both tabs. After each one it checks the exact single message, flash bytes 0 and 0x7FFF still 'i', 0x8000 still 0xFF, eeprom(0) still 'e' and loadedLength 0x8000. At the end it checks that the view load counters did not move and the log holds only the two successful loads. It needs sys/stat.h and unistd.h for mkfifo and symlink.